When a log line aimed at standard output fails to be written, the logger silently drops it. Everything else printed to stdout stops the program with a fatal error when the write fails. Log output to stdout should fail the same way, so a broken pipe or full disk is not hidden. Other destinations can keep dropping lines.

Right now `event` writes the formatted line to `l->fd` in a loop. It retries on EINTR, and on any other error or a zero-length write it breaks out, so the line is dropped whatever the destination. That is at odds with the rest of the program, where a failed print to stdout is treated as fatal. So a log sink pointed at stdout is the one place where such a failure passes silently. I want only a real write error (n < 0, not EINTR) on a logger whose `std_stream` is stdout to call `fatal`, with a message built from `os_error_text(errno)`. That needs the os_error and program headers.

I'm keeping the existing break for every other case: other fds, and a zero return on any fd. I don't want stderr or file sinks to start aborting. The EINTR retry has to stay ahead of the new check. A test should point a logger at stdout, make the write fail (for example with a closed or full pipe), and expect the fatal exit with that message. It should also check that a failing non-stdout sink still returns quietly.